When a REST upload's image parameter holds something that is not a picture, or a picture with no PNG form, the request is still sent without that part, and the app treats it as a successful upload. Such a call should instead fail before sending, with a reason that names the parameter.

In buildRequest, for each image parameter I cast parameterValue to UIImage and take its PNGRepresentation. If either step yields nothing, I log an error and continue, so the multipart upload goes out without that part. The server answers, and the caller believes the image was delivered. That quiet loss is wrong when a value is present but unusable. It is fine when the parameter simply has no value.

So I separate the two cases. A missing value, null or NSNull, keeps the old behaviour: log "it has no value" and add no part. A value that is not a UIImage, or whose PNG form is null, sets built.failure to "its image parameter "<name>" holds no image with a PNG form" and returns right away. This reuses the existing refused-before-sending path that already covers bad bodies and headers, so nothing is sent and the caller gets the -1000 outcome. The header comment needs to say this. A test should pin down a string value on a UIImage-typed parameter failing with that exact reason.